The tensor and quantisation wrappers are written against the project's own hand-written copy of the QNN API, with its own type and field names. The rest of the Qualcomm backend is moving to Qualcomm's official QNN SDK headers, and these wrappers have to build against those headers and fill in the SDK's real tensor and quantisation records. Wrapping a tensor, producing its quantisation record, re-pointing its fields and sizing its client buffer should all behave exactly as they do today. Only the structures they read and write change.

Right now `QuantizeParamsWrapper::Record()` zeroes a `QnnQuantizeParams` and fills it from whichever variant is held. For scale/offset it sets scale and offset. For per-axis it sets the axis, the pair count and a const-cast pointer to the owned pairs. For anything else it marks both definition and encoding with the generic `QNN_UNDEFINED`. The `TensorWrapper` constructor reads `QnnTensor.v1` and copies the name, the dimensions and the quantisation; an unsupported encoding is logged and dropped. `UpdateTensorPointers` points the record back at the owned storage. `CheckedByteSize` and `AllocateData` read the data type and write the client buffer. All of this uses the snake_case names of the local mirror, such as `quantize_params`, `client_buf.data_size`, `axis_scale_offset.scale_offsets` and `data_type`.

The problem is that the mirror is a second copy of a layout that Qualcomm owns. The header now includes the shared QNN interface header instead of the mirror, so the old names no longer exist. The SDK spells things differently: `Qnn_Tensor_t`, `Qnn_TensorV1_t`, `Qnn_QuantizeParams_t`, `Qnn_ScaleOffset_t`, and camelCase members like `quantizeParams`, `clientBuf.dataSize`, `encodingDefinition`, `quantizationEncoding`, `scaleOffsetEncoding`, and `axisScaleOffsetEncoding` with `numScaleOffsets` and `scaleOffset`. My plan is a straight rename in place. The code could also suggest a small translation layer, or type aliases that keep the old names. I don't want either. A translation layer means copying every record at every boundary and keeping two layouts in step, which is the very drift I'm removing. Aliases would hide the fact that the field names differ and would break on the first member access anyway.

The undefined case needs care, because I'm not just renaming there. The generic `QNN_UNDEFINED` becomes `QNN_DEFINITION_UNDEFINED` for the definition and `QNN_QUANTIZATION_ENCODING_UNDEFINED` for the encoding. The header comment promises 0x7FFFFFFF for both, so I need to confirm that the SDK enumerators really have that value; otherwise the comment or the behaviour drifts. The const_cast on the pair array stays. QNN's struct is still not const-correct, and QNN only reads the pairs.

Several behaviours must come through unchanged. A null pair pointer still gives an empty axis list instead of being followed. A record with a rank but no dimension array still gets one zero per rank. Version 2 tensors are still read through the v1 view, guarded by `IsSupportedVersion`. In the overflow path of `AllocateData`, which runs when `CheckedByteSize` fails, the client buffer's data must still be set to null and its size to 0, and the returned size must be 0. The buffer size field remains `uint32_t`, so the cast there stays.

The surrounding code moves with this. The wrapper header swaps its include and its signatures for `Record`, the constructor, `tensor()`, `mutable_tensor()` and the stored record. The dispatch invocation code uses `Qnn_Tensor_t`, the SDK profile and handle types and the versioned constants. The context-binary reader uses the system-context binary-info and graph-info types. Any other caller that still names `QnnTensor` or the mirror's fields probably needs the same treatment, and the build dependencies need a look so the SDK headers are reachable.

A test should build a scale/offset record, a per-axis record and an empty one, and check the definition, the encoding and every field against the SDK enumerators, including the 0x7FFFFFFF undefined values. It should wrap an SDK tensor and check that the name, dimensions, quantisation and pair count come back. It should cover a null pair pointer and a null dimension array. It should also pin down the overflow path: `clientBuf.data` null, `dataSize` 0, and a return of 0.